The title-bar button keeps its own copy of the hover, press, painting and tooltip code that the shared icon push button already has, and the left-column and icon buttons each hold their own copies of colours and margins too. I want the title button to run on the shared base. What it does today must not change: its tooltip label is never shown, an oversized icon is centred the same way, and a label without a holder is freed with its button. Separately, a failure in a title-bar button's action should print one readable line on stderr, and the window should stay open.

PyTitleButton is a QPushButton with its own colour strings, _top_margin, set_active, change_style, icon_paint, move_tooltip, paint and enter/leave/press/release handlers. It also has a destructor and a _tooltip held through a QPointer because app_parent owns it. IconPushButton does almost the same work. It takes a long constructor argument list with a colours struct, reparents the label onto itself when there is no app_parent, and shows the label on enter. PyIconButton and PyLeftButton each keep private copies of _context_color, _top_margin and similar fields. Fixing anything in this code means fixing it in three places.

My plan is to give IconPushButton the full set of fields and a setup step that computes _top_margin, defaulting to the button's height plus 6. It also gets a hover policy, so a subclass can say whether entering shows the label. PyTitleButton becomes a thin subclass that re-exports the base fields with using-declarations, so the title bar and the existing tests still reach them under the same names. Keeping its own paintEvent would leave the duplication in place, so the title button gives that up. A virtual "should I show" hook would also work, but a value fixed at construction is simpler to read.

Ownership needs care. Today the base makes the label a child of the button when there is no app_parent. I will stop doing that: probably a child label would be laid out inside the button instead of floating beside it. The base destructor will then delete a label that has no Qt parent, and leave one owned by app_parent alone. The QPointer still guards against app_parent having gone first. A test should hold the label in a QPointer, destroy a stack button built with a null parent, and check that the pointer becomes null.

For behaviour, I want tests that fail if the merge shifts anything. In the tooltip test, the button sits in a host that is also its app_parent. It gets an enter event, then a press and a release, then a leave, and the label must stay hidden after each step. After an explicit move_tooltip, the label's right edge must sit 5 px past the button's right edge and its top 6 px below the button's bottom, and it must still be hidden. The constructor's parent is not the Qt parent, so the test has to setParent the button itself. For the icon, I will use a 41 px SVG whose first 6 columns and rows are empty, with a white icon on a black background and radius 0. Column 0 and row 0 must be black and column 1 and row 1 white, which pins that the half overhang rounds toward zero rather than down.

The error path is the other need. When the close handler behind a title-bar button throws, the guard around it should print "PyTitleBar close: " followed by the exception text, or "unknown exception" when something other than a standard exception is thrown, and the window should keep running. I will test this with a host subclass whose close() throws either a runtime_error or an int, as two data rows.

Checking what reaches stderr needs a small support helper that captures a file descriptor's output and returns it as lines. The test framework writes its own QWARN and "   Loc:" lines to the same stream, so those are dropped before comparing. The result must be exactly one line, and the host must still be visible afterwards.